Several C++ sources in the project no longer match the formatter's output, mostly around line width. Lines are either wrapped too early or run past the limit. Please bring the code into line with the formatter so that a format check passes. Behaviour must not change.

In ExtractEntries, the CreateFileW call breaks its arguments at a different point than the formatter chooses. The LooksLikeZip check also puts a long Fail call on one line that runs past the column limit. Other files have the same two problems. Some short statements are wrapped when they would fit on one line. Some long lines are left unwrapped. Single-line if/else chains are also kept on one line, where the formatter's style puts each branch on its own line. I will let clang-format decide every break instead of adjusting lines by hand, so the result stays stable on later runs.

ZipErrorName's name table is laid out by hand. Reflowing it would make it harder to read, so I will wrap it in clang-format off/on markers rather than let the formatter reflow it. Every change here is whitespace, line breaks and two comments only, so the tokens stay the same and behaviour does not change. The existing tests should pass unchanged. What a check should pin down is that the formatter, run in check mode over these files, reports no differences.